The service's cache returns keys to the chip when a client goes away, when the service ends, or after a crash through the journal. The authorisation and transport sessions that clients open are not tracked at all. A client that disconnects, or a process that dies, leaves those sessions occupying chip slots until the chip restarts. I want sessions owned, released and journaled the same way keys are, so a later start can give back what a crashed run left behind. A handle whose flush or close was lost in transmission should not be flushed again, because it may already belong to someone else.

Today the cache knows only loaded keys. `JournaledHandlesBut` hands the journal a flat vector of key handles. `RunFlush` always sends TCM_RT_KEY with FlushSpecific. `ReadLoadedKeyHandles` asks GetCapability for the handle list with a fixed sub-capability, `kCapKeyHandles`. `ReleaseOwner`, `FlushAll` and `FlushLeftBehind` therefore deal only in keys. Sessions opened through the service have no owner and no journal entry, so nothing ever flushes them.

To fix this, the cache needs session records that carry the held handle, the resource type and the owner, plus a journaled flag. The journal callback's argument has to become a grouped value with keys, auth sessions and transport sessions. I'll add a `ChipResources` struct with an accessor by resource type, so that loops over types stay uniform. `RunFlush` takes the resource type, and the handle reader takes it as the sub-capability. That presumes the key sub-capability was TCM_RT_KEY all along, which is probably right but I'll confirm it against the constants. Splitting `ReserveSession` from `AddSession` lets a caller reserve room before the chip creates a session, so recording it afterwards cannot fail on memory. `AddSession` treats a handle it already holds as a new session and replaces the old record.

Replies matter here. When an answer arrives and either a closing command succeeded or the chip says TCM_INVALID_AUTHHANDLE, the session is gone, so the record is dropped and the journal rewritten. When a closing command's reply is lost, the session may or may not still exist. Its handle could be reissued, so I stop journaling it, but I keep the record. `DropSessions` follows the key rule: write the journal without the session first, then flush. A refusal of INVALID_AUTHHANDLE counts as gone. Any other refusal keeps the record with no owner and restores it to the journal. A transmission failure drops it, because it may already be someone else's.

The same transmission reasoning exposes a flaw in `DropRecords`. A key whose flush broke in transit is kept with `kNoOwner` and retried later, even though its handle might by then name another user's key. Now only loaded and journaled records are flushed. A non-refused failure removes the record, while a chip refusal still keeps it ownerless. Because keys and sessions both add to `flushed`, the reset to zero moves up into `ReleaseOwner` and `FlushAll`, and the key error wins over the session error. `Resync` also has to prune sessions the chip no longer lists, for example after a chip restart. A list that cannot be read leaves everything unchanged, and the journal is rewritten only when something actually changed.

`FlushLeftBehind` now iterates per resource type and skips empty journal lists, so a journal with only keys still issues a single GetCapability. A failed read records the first error and moves on to the next type instead of aborting. Handles the current process owns are excluded per type. Callers that build the journaled list, and the journal callback in the tests, must adopt the new struct. The command engine probably also needs to reserve before a session-creating command and report wrapped replies. That part lives elsewhere and needs checking there.

Tests should pin down several things. Each owner's auth and transport sessions are flushed with the right type on release, a stranger's sessions stay, and `FlushAll` takes the rest. The journal never names a session the simulated chip lacks. Startup flushing works from a struct that holds only keys and keeps its old request sequence. A chip that has started anew, or an unknown run, triggers no flush at all.